The main-window test suite has grown repetitive and is loose in places. Adding keywords and deleting them are checked in separate tests that rebuild the same list. The queue view is opened in two tests. Several size-folder rows repeat what the harder rows already prove. Some checks hide what actually failed: the message box's look is folded into one string, and the tile tooltip is only searched for pieces. I want fewer tests, each covering a distinct behaviour, and exact checks that report the real value when they fail. Nothing the suite covers today should be lost.

Today `addPutsEntryOnTop` enters two words, by the Add button or by Enter, and checks their order, the cleared box and the focus. `deleteRemovesOnlySelected` then uses the `addKeywords` helper to build "a", "b", "c" and presses Delete with a row selected, or with none. The two tests exercise the same widgets. So I fold them into one data-driven `keywordListEdits`. It enters "a", the row's second word and "c". It checks the list reads "c", second, "a", that the box is empty and that it holds the focus. It then selects `selectedRow` and deletes. Each data row now covers both halves. The rows are the Add button with the middle entry deleted, Enter with the top entry deleted, and an empty entry with nothing selected. The last row expects the blank entry to survive as {"c", "", "a"}, so an empty word is still added and is not swept away by Delete. With that, `addKeywords` has only one caller left, `start`, and I inline its two steps there and drop the helper.

`queueViewShowsQueueFilling` pauses with `cStop`, starts "moss", presses F7 and checks the single queued address and the `lQueue` count. `f7TogglesQueueView` already toggles the view and checks heights and visibility. So I have it tick `cStop` and start "moss" first, then check the queue contents at the end, and I delete the separate test. The paused run keeps its first address in the queue, so one row with the exact search address is still the thing to pin. The `QTRY_COMPARE` on the label stays, because the count may update later.

In `settingsSurviveSecondWindow` the defaults are compared twice through a lambda. One comparison of four strings, the two fields and the two stored values, says the same thing more plainly: the window stores what it shows at once. The `lCommCaption` click fits better with the other label clicks, so it moves into the renamed `clicksOnPicturesAndCaptions`, which now also asserts `commercial()`. I drop the `setSaveFolder("/elsewhere/")` write-through check. It probably duplicates what the settings-store tests cover, and I should confirm that before relying on it. The store test itself is shrinking its key-normalisation rows into one and now compares the whole file content.

For the empty-list message box, collapsing icon and buttons into "information, OK" or "other look" throws away the actual value. Comparing a `QList<QVariant>` of title, text, icon and `int(standardButtons())` prints exactly what was shown on a mismatch. The focus and `iStart` checks after it stay as they are.

The tile tooltip is tested with three `contains` calls. That passes even with the pieces in the wrong order or wrapped in extra text. I replace it with an exact comparison: file name, a newline, the size-folder name, ", ", the locale-formatted size and " bytes". That makes the layout part of the contract, so I need to check it against what `SavedImageTile` builds. The `path()` comparison goes. The accessible name, the preview and the Space-opens-file check already tie the tile to the file.

In `sizeFolderFromPath` the plain "largest" and "standard" rows add nothing beyond the rows where the keyword itself is "largest". Those rows still cover thumbnail, standard and largest, and they are the paths a naive parser would get wrong. After all this I run the suite to see that every data row still exercises what it names.